The brand logo widget paints its tile fill, tile border, drop shadow and on-dark name and slogan colours from hex literals with alpha values scattered through its constructor and paint code. Other shell and widget code is being moved onto shared palette definitions so colours live in one place and can be tuned or audited together. The brand logo should do the same. Its look in both the on-dark and normal variants should come from the shared widget palette, so that a palette change reaches it and the hard-coded values stop drifting. The rendered appearance should not change.

Today the logo tile's constructor adds a BoxShadowEffect when onDark is set, using themeColor(0x000000, 10). The paint routine picks the fill and border by onDark_: white at 15 and 20 on dark, blue 0x2563EB at 10 and 20 otherwise. BrandLogo's constructor colours the name with fixedColor(themeColor(0xFFFFFF)) on dark and tokenOf(AppColors::textPrimary) otherwise. It colours the slogan with themeColor(0xFFFFFF, 80) on dark and textTertiary otherwise. None of this is wrong in itself. The problem is that these literals duplicate what a palette module should own, and neighbouring code is being moved onto WidgetPalette and ShellPalette style structs with an of(...) accessor.

I plan to add a BrandLogoStyle to WidgetPalette, keyed on the onDark flag, with tileFill, tileBorder, tileShadow, name and slogan fields. I key it on the bool and not on AppTheme::brightnessOf(this), as the shell styles do, because the logo's variant is chosen by the caller's option, not by the current theme. The logo sits on a dark brand strip even in light mode, so keying on brightness would change behaviour. In the paint routine I read the style once into a local and take fill and border from it. The shadow, name and slogan are only needed on dark, so those spots call of(true) directly.

The normal-variant name and slogan stay on the theme tokens textPrimary and textTertiary. Those already follow the theme and should keep responding to changes. Only the fixed on-dark colours move into the palette. The border pen width of 0.5, the shadow offset and blur, and the rounded-rect geometry all stay as they are. The palette header needs adding to the includes. The WidgetPalette header itself needs the new struct, with values identical to the old literals. Adding it probably means a small edit next to the other style structs there, such as DocumentPageStyle.

A test should pin down that BrandLogoStyle::of(true) and of(false) return exactly the old colours, alpha included. The key values are white at alpha 15 and 20 for the dark tile, 0x2563EB at 10 and 20 for the light tile, black at 10 for the shadow, opaque white for the name and white at 80 for the slogan. A render comparison of the logo in both variants, before and after, would catch any slip in which field feeds which paint call.